The voice relay trusts clients too much and reacts too slowly to decisions made by the channel administration. Today any member can broadcast a talk request or tell everyone to reload the channel settings, even a listen-only user or someone who is not an administrator. A client can also trigger new-message notices for any user id. A user demoted to listener keeps the floor they already hold. Connections that never say Hello take up room. The relay should pass on only the notices the sender may give, apply administration decisions to those already in the channel at once, and let a listener's held talk end immediately.

Right now `handleControl` forwards DetailsChanged, ChannelSettingsChanged, PhotoChanged and TalkRequest to everyone else with no checks at all. The only check on NewMessages is `packet.length() >= 5`, after which it calls `notifyNewMessages` for whatever user id the packet names. The existing test even asserts that a listener's TalkRequest reaches the admin. `sessionJoined` updates `permission` on connections already in the target channel but leaves the floor alone. A talker who has just been made a listener therefore keeps transmitting until the floor timeout runs out. `sessionEnded` always closes with "session ended", and there is no way to end many sessions in one pass over the connections.

I'll split the forwarding cases. TalkRequest passes only when `connection.permission == 0`, since asking for a floor you can't take is just noise for the others. ChannelSettingsChanged passes through a new `mayChangeSettings`. It requires permission 0, and then either a free channel (`adminId == 0`) or a sender who is the admin or listed among the coadmins in `m_store.adminDocument`. A store lookup that finds no channel means no. For NewMessages I'll forward only when `m_sessions.isUserIn` puts the target in the sender's own channel. That is the case the client actually uses. Messages to anyone else get announced by the service itself, so the relay shouldn't echo arbitrary ids. The updated test should show that a listener's TalkRequest and ChannelSettingsChanged both arrive nowhere, and that the floor stays free for the admin afterwards.

When `sessionJoined` sees a connection staying in the same channel with a nonzero permission, I'll call `releaseFloor`. It does nothing unless that connection is the channel's holder. Otherwise it clears the holder, resets `acknowledged` and `lastSequence`, and sends a signed EndTalk on the connection's user id to the others. To listeners this looks the same as if the talker had sent EndTalk. That is cleaner than waiting for `floorTimeoutMs` or closing the connection. For decisions made by the service I'll add `channelSettingsChanged(int)`, which sends a `signedControl` ChannelSettingsChanged to every member. The header notes sender 0 as the service. `sessionEnded` gains a reason with the old text as its default, and `sessionsEnded` takes an unordered_set so that bulk expiry closes everything in one sweep. The service side probably needs its expiry loop and SaveAdmin handling rewired to these, and that still needs a look.

For connections that never say Hello, `open` takes the peer's IPv4 address, defaulting to 0, and counts it in `m_perAddress`. `close` decrements the count and erases the entry at zero. `close` may run twice on the same connection, so I need to check whether it returns early when `closed` is already set, or the count would drop twice. `connectionsFrom` exposes the count. Each id also goes into `m_awaitingHello` in opening order. `dropOldestWithoutHello` pops from the front, skipping ids that are gone or already past Hello. It closes the first one still waiting and returns false when none is left. Whatever accepts connections can use both to make room. The Hello timeout drops to 2000 ms in the limits.

The deque never gets cleaned on Hello. A busy relay whose connections all finish Hello would grow it without bound. So in `open` I compact it whenever it exceeds `2 * m_connections.size() + 64`, keeping only ids that still exist and are still awaiting Hello. That amortizes the rebuild and avoids touching the deque on every Hello.

Tests: the listener test above. A new administration test should check that a SaveAdmin decision reaches members already connected at once, and that a demoted talker's floor ends with EndTalk seen by the others. It should also cover that NewMessages for a user outside the channel produces no notice.